Drawing a usul signature, or an expression with its font, quietly rewrites the score. Each font name in the header gets trimmed of blanks and written back, so the header saved afterwards differs from the one loaded, just because something was drawn. Likewise, measuring the width of a usul or key signature only works on whatever element is "current". Drawing should leave the header's font names as they were. The width measurement should work on the element the line layout is actually handling.

Right now fontFromRecord takes a mutable FontRecord. It trims the name and calls record.FontName.assign(name) to store the trimmed name back. Because of that, usul and the syllable-font reset have to hold non-const references into ctx.score.Header.Fonts. The expression code elsewhere already copies the record ("trimmed for drawing only") to dodge the side effect. Copying at every call site is the fix the code itself hints at, but it spreads the problem around. I'd rather make the parameter const and drop the write-back. The trimmed name then lives only in the local string used for the family. That lets usul, the syllable reset and the expression code take const references, and the copy in expressions goes away. One edge case: an unassigned name full of NUL bytes. That is handled from the trimmed local string, so it is not affected.

usuleni currently fetches ctx.currentElement() and returns early if there is none. I'll have it take the ElementRecord& directly, with a const context, to match ComputeKeySignatureWidth. DrawPrimitives::signatureWidth then takes the element and dispatches on e.Kind. The header comments need updating. The tests should check two things. First, after drawing, Fonts[5] still holds its leading blanks, raw. Second, usuleni sets Width on the element that was passed in, and clamps it at 255 when the font is huge.